The data browser header in this Carbon-style layer declares more than the application uses. Callers never read back the callbacks, never ask whether a single row is selected, and never set or read the sort property in code. Sorting only ever starts from a click on a column header. The extra entry points are untested by real callers, need upkeep, and make the supported surface unclear. The header should declare only what is used, and its sorting comment should say that rows keep their add order until a header is clicked.

Right now the data browser exposes GetDataBrowserCallbacks, IsDataBrowserItemSelected, and a pair of sort-property calls. SetDataBrowserSortProperty and GetDataBrowserSortProperty go through the generic setSorting and getSorting templates on DataBrowserModel::sortProperty. The only users of these are the tests. SetDataBrowserSortProperty is called in two tests to trigger sorting, and IsDataBrowserItemSelected is used for one final check. The application itself sorts by header clicks and reads the selection through the item-count and selected-id paths.

I am removing the declarations and their definitions instead of keeping them "for completeness". Unused API in a shim like this tends to drift from what Carbon did, and nothing exercises it. The sortProperty field itself probably still has to stay, because a header click needs to record which column it sorts by. So I am only dropping the public setter and getter, not the field. setSorting stays too, since SetDataBrowserSortOrder still uses it, but its comment should no longer mention the property. The header comment on sorting has to change. It should describe sorting by the clicked column and keeping add order until a header is clicked, because there is no longer a way to set the sort column in code.

The same cleanup applies to the other unused calls I am dropping alongside: the window default and cancel button getters, CopyControlTitleAsCFString, RemoveControlProperty, the control command-id calls, and the UPP helper inlines. The tests need to drive sorting with ToolboxDriver::clickColumnHeader. One click should sort increasing through the compare callback, and a second click should reverse it. The tests should also confirm that the selection survives a sort. The last selection check should compare selected() against just item 3.